The plug-in's chain is gaining a binaural stage behind the master gain, switched by "ZEM On". The processor tests still assume the chain is the master gain alone. They feed constant 1.0 and expect the output fade-in values exactly, so they break once the binaural stage shapes the signal. Turning "ZEM On" off does not fix them either, because the 50 ms crossfade to the dry path overlaps the 30 ms fade-in. I want tests that still prove the fade-in is exact however the host splits blocks, whatever the chain does. The other processor tests should check a chain that is plain gain again.

Today the fade-in tests prepare the processor, spend one sample on the gain node's first ramp, then feed constant ones. They compare each output sample with an accumulated 1/1440 step using exact equality. This works only because the chain is input, gain, output, so after the ramp the output stage is the only thing scaling the signal. A bit-for-bit test also checks that, after settling, the output equals the input. With the binaural stage in the graph, on by default, none of that holds. The convolution output is not the input, and constant ones come out as something else entirely.

A tempting fix is to switch "ZEM On" off and keep the constant-ones approach. That fails because the binaural node crossfades to the dry path over 50 ms. During the first 1440 samples the output mixes the fade with that crossfade, and the two cannot be separated. Instead I run a second MainProcessor beside the plug-in. It reads the same parameter manager but has no output stage. I give both identical blocks of noise and divide the plug-in's output by the chain's, sample by sample. That ratio is exactly the gain the output stage applied, independent of what the binaural stage does. So the fade-in tests keep "ZEM On" at its default and exercise the real chain.

Several edge cases shape the test. The convolution engines load their responses in the background. Both sets must be loaded before processing starts, or the two chains would compute different samples, so I wait after preparing both. Where the reference sample is exactly zero, the ratio says nothing, so I mark those samples with a sentinel and skip them. Division brings rounding, so during the ramp I compare within 1e-6 rather than exactly. From sample 1440 on, the gain must still be exactly 1, which preserves the old guarantee that the fade ends cleanly. I check the right channel against the chain's right channel times the left-channel gain, so both channels carry the same factor. Noise at 0.25 with a fresh seed per block keeps silent samples rare.

The four scenarios stay. Odd block splits must produce the same ramp. Two preparations in a row must still fade in. Release then prepare must behave like a repeated preparation. One preparation after playback must keep full level, now checked across block sizes 256, 100 and 256. In each scenario the reference chain is prepared or released alongside the plug-in, except the plug-in's first of two preparations in a row, so their states match.

For the remaining processor tests, such as clipping, the fixture turns "ZEM On" off in its constructor. Its settle helper now runs about 6000 samples, which covers the gain ramp, the 30 ms fade-in and the 50 ms crossfade. After that the chain is the master gain alone and sample-exact checks are valid. The helpers for the gain ramp and for rendering ones go away. The bit-for-bit check can go too, since a VST3 host test is being written to verify that with "ZEM On" off the input passes through unchanged once the fade and crossfade are over. Probably the main-processor tests need the same longer settle and a default of "ZEM On" off.

What the tests should pin down is that the output stage's gain follows k equal single-precision steps of 1/1440 and then holds at exactly 1. That must hold for every block split, for repeated preparation, and for release then prepare. A single preparation after playback must not fade again.